The push client's login has no tie to the sign-in session that asked for it. After a sign-out, or a switch to another account, a login that is still pending or being retried can go out for the previous account. A login should be sent only while the session that requested it is still running.

Today tcp_login takes only the uid and password. TaskTcpLogin reads both from gValue and passes them straight in, with nothing to say which sign-in they belong to. So the client cannot tell that the session has ended. A refusal that will never change (results 1 and 2) also keeps being retried until the next sign-in. I want tcp_login to take a third argument, the session the login is for. The task passes run.Session() after reading the uid and password under the session claim. The client should send the login only while that session runs, not check some global of its own when it retries.

That changes the signature for every caller, including these SocketOps tests. They check that nothing is sent without a connection, or with a null password, and they have no session of their own, so passing 1 is enough there. The outcome must stay -1 in each case. The push-connection fixture probably needs a real session from BeginTaskSession and CurrentTaskSession. Its tests should pin down that a login refused for good is not tried again until the next sign-in.